When a view run is stopped by a signal such as SIGTERM, the worker processes it started can outlive it. A worker stuck reading a unit, for example one that includes a FIFO nobody writes to, keeps running after its parent is gone and holds the parent's output open, so whatever waits on that output hangs. Stopping a run should end the whole run: every worker it started should exit too, and the run itself should still report that it died from the signal it was sent, not from a normal exit.

Today, with `-j1` and a single input, the run forks a worker to parse the unit with libclang. If that parse blocks, here because the unit includes a FIFO, SIGTERM to the run probably just kills the parent under the default disposition. The worker is left orphaned and still blocked, with the parent's stdout and stderr still open. Any caller that reads the run's output until EOF, this test harness included, then waits forever.

The behaviour I want is for the run, on a terminating signal, to end the workers it started and then die from that same signal. A handler that calls `exit` would lose the signal in the exit status. One natural way is to catch the signal, kill the known worker pids (or the process group), restore the default disposition and re-raise it. The exact mechanism lives outside this test file, so that part still needs a look.

The test has to pin down both halves. It creates a FIFO `pipe.h` and a file `a.c` that includes it, then forks and execs `TANGLET_VIEW_BIN -j1 a.c`. It polls `/proc/<run>/task/<run>/children`, up to 200 times at 20ms, until a worker shows up. It sends SIGTERM, and `waitpid` must report `WIFSIGNALED` with `WTERMSIG == SIGTERM`. Then, for each worker, it polls `/proc/<pid>/stat` up to 100 times at 10ms. A worker counts as gone once the stat file no longer reads or its state is `Z`. A zombie has already exited but may be waiting on a reparented reaper, so that is enough. A survivor is flagged and then SIGKILLed, so that it does not hold the test's output open and hang the whole suite.

Edge cases: libclang may be missing, so the fixture skips in `SetUp` the same way the other libclang-dependent tests do. The children file is Linux-specific and needs a kernel that exposes it. If it is missing, the test fails at the assertion that a worker was found rather than hanging. The test needs `signal.h`, `sys/wait.h` and `cstdio`, and it sits in its own anonymous namespace after the Build tests.